The extensive disk-structure search is slower than it needs to be. Each run of sectors is read into a scratch buffer whose address the allocator chooses, so it is usually not aligned to a memory page. The kernel copies into such a buffer much more slowly than into a page-aligned one. Searching a whole disk takes a long time, so this copy overhead adds up. The search should read into page-aligned memory and give exactly the same results, progress reporting and error handling it gives today.

Right now SearchDiskStructures allocates a std::vector<uint8_t> of kSearchRunSectors * kSectorSize bytes. It passes buffer.data() to ReadRun for each run, then hands offsets into that same memory to SectorTester::Test, one sector at a time. std::vector gives no alignment beyond what operator new guarantees, which is far below a page. Reads into unaligned user memory go through a slower kernel copy path, and that is where the time goes.

I don't want to bring in a platform-specific aligned allocator or a custom allocator type. Instead I'll over-allocate the vector by one page (a 4096-byte constant) and point a raw uint8_t* at the first page boundary inside it. The offset is (kPageSize - addr % kPageSize) % kPageSize. The outer modulo keeps an already-aligned address at offset zero rather than skipping a whole page, so the usable region always has the full kSearchRunSectors * kSectorSize bytes. Doing the arithmetic on the address needs uintptr_t, so I'll include <cstdint>. The vector keeps ownership, and the buffer pointer lives no longer than the vector in the same scope, so early returns such as the kTooMany path still free the memory correctly.

The rest of the function only changes from buffer.data() to buffer. The tester still gets the remaining length size_t{run} * kSectorSize - at, which stays inside the aligned region. A test should check that search results are byte-for-byte the same as before, including on a final short run. Another should check that the pointer passed to ReadRun is a multiple of 4096. Speed should be measured on a real device, not asserted.